The activation timing in the window-measuring tool reads the main window's buttons, labels and result card as public members, and checks success against its own copy of the title text. The window's internals should stop being public without breaking the tool. The tool should also take the activated title from the shared text definitions, so the two cannot drift apart.

Right now the "ativacao" mode of zozuro_medir_janela fires janela.btnAtivar->OnClick() directly, then compares janela.lblTitulo->text() with a literal "CONTINGÊNCIA ATIVADA". When that fails it prints janela.cardResultado->Caption(). This only works while those widgets are public fields of TfrmPrincipal. The unit tests and the render tools reach in the same way. I want the form's internals closed off, with tests and tools going through one accessor. That accessor is JanelaEmTeste, which wraps a TfrmPrincipal& and hands out btnAtivar(), lblTitulo() and cardResultado(). Keeping everything public, or making every tool a friend of the form, would leave the coupling spread around.

The hard-coded title is the second problem. If the window's wording ever changes, the tool reports a false failure. So I compare against kTituloAtivado from Textos.h, which probably holds the title the window itself shows. The wrapper is built fresh on each use. It only holds a reference, so that costs nothing, though one is built inside the timed click. The test suite and the render tools need the same switch to the accessor, and every caller that reads a window member directly probably has to move to it before the members can be hidden.